The command-line tool decides that a recovery record does not match the file by comparing the English reason text. Any rewording of that text silently breaks the message. The tool also calls the platform error box directly. It should instead rely on a stable failure cause and use the library's shared error-box entry point.

Right now ReadErrorLine checks whether result.Reason equals the literal "The recovery record does not match the file." to choose between "does not match the file" and "could not be applied (…)". That ties the tool to prose the library is free to reword. The library is gaining TTagResult::Cause, and RecoverBeforeUse sets it to RecordMismatch on a mismatch and RecordNotApplied on failure. So I'll compare against TTagCause::RecordMismatch. Parsing the code alone can't separate these, since both come back as MP3ERR_FOpenRW. The RefusedRecord guard stays as it is. Any non-mismatch cause still falls to the "could not be applied" branch, with Reason quoted.

The error-box pieces have moved out of TagHelpers into support/ErrorBox.h. So I'll include that header and have CollectMessage call ShowDefaultErrorBox instead of platform::ShowSystemErrorBox. The platform ErrorBox include goes away. A test should pin down the mismatch wording when Cause is RecordMismatch, and the "could not be applied" wording with its reason for RecordNotApplied.